The sprite layer header sits under gauge/, and the shared records header sits under app/. Neither belongs there. The platform backends (soft, Direct3D 9), the tools and the tests all depend on the sprite layer, so that dependency should not run through gauge code. Move both to where they belong and keep every program building.

This bench program, like the render tool, the frame check, the soak tool, the tests and the soft and Direct3D 9 layers, includes "gauge/sprite_layer.h" and often "app/shared.h". The sprite layer is a platform abstraction: soft_layer and the d3d9 layer implement it, and png_image moves into platform/ with it. So having it under gauge/ makes the platform backends depend on the gauge directory. The shared records header likewise has nothing app-specific about it, since tools and benches use it as well. The layout now points to platform/sprite_layer.h and records/shared.h, so each includer has to follow.

In this file I only repoint the includes and keep the block in alphabetical order, which also moves tools/child/child_process.h after bare_link. Nothing else here changes. The build is the real check: every includer across tools, tests, app and the platform layers has to compile. Any stale include of gauge/sprite_layer.h, gauge/png_image.h or app/shared.h left in files I haven't touched will fail loudly, which is what I want. No behavioral test is needed.